English lookups rank entries that share a simplified headword poorly. Today one word count serves every entry written with the same characters, so a rare reading with one obscure sense can rank as high as the main reading that has most of the senses. The ranking should treat an entry that holds only a small part of its headword's senses as the less likely answer. It should do this both when the index is built and when a query is scored at runtime, so that the stored order and the live order agree.

Right now rankedForWord scores each entry in a posting list with Ranking::match, using the typed word, the entry's senses, its count from entryCounts and whether its pinyin marks it as a name. The runtime scorer does the same with index.count(number). The counts are probably keyed by headword, so entries that share a simplified form are hard to tell apart by frequency. A minor homograph borrows the full popularity of the common one.

I'll give each entry its share of the senses under its simplified headword. I take Ranking::senseCount of the sense text and clamp it to at least 1, so an entry with no parsable senses still gets a nonzero share. I sum these per simplified form in an unordered_map keyed by string_view, which points into entries and therefore lives long enough. Each share is the entry's count divided by that sum, so it falls in (0, 1], and a headword with a single entry gets exactly 1. I could scale the word counts down instead, but then the stored count would no longer mean frequency. Keeping a separate share and passing it to Ranking::match leaves the weighting inside the ranking code, where the other weights already live.

The build passes shares into rankedForWord, so the order it bakes into the postings uses the share. The runtime scorer also has to read the share from the index, so I write it into the Entries section next to the record offset and count. I store it as an integer: the share times Format::wholeShare, rounded with lround and clamped to at least 1, so rounding never yields zero. Adding a field to each entry changes the record layout, so the reader's stride and Index::share, along with the match signature and any format version, still need a look to make sure they agree.

Tests should pin down that a headword with one entry gets the full share, that two entries with 3 and 1 senses get three quarters and one quarter, and that an entry with no senses still counts as one. They should also check that the stored share survives a round trip through index.share. Finally, for a word shared by a main reading and a minor one, the main reading should rank first both in the built postings and in scoredEnglish.